The helper that opens a path only when it is a regular file hands callers a bare integer descriptor. Every caller, on every early return and error path, has to remember to close it, and the helper closes by hand on its own failure path. A descriptor forgotten on one branch leaks for the life of the process. I want the helper's result to own the descriptor and close it whenever it is dropped, with the current checks and messages kept.

Right now openRegularFile stats the name and refuses anything that is not a regular file, with the reason from refusal(). It then opens non-blocking and retries on EINTR. It fstats the descriptor again, because the name may have changed between the two looks, and closes it by hand if that second check fails. Finally it clears O_NONBLOCK and returns the raw int, or -1. Other parts of the code still hold descriptors as raw ints: readWhole, the settings OpenFile, sign and the file manager's openForReading. So I'll make this function return korvo::fd::Fd. The alternatives would be more manual ::close calls or a scope guard inside the function, and neither of those helps the callers.

The retry loop becomes "while the Fd is empty and errno is EINTR". Reassigning an empty Fd should probably not touch errno, since nothing is open to close, but I'll confirm that in fd.h. On the second-check failure, *why is still computed from errno before the return, so the close that happens when the Fd is destroyed comes after the message is taken, the same order as before. The failure paths return an empty Fd instead of -1. Every caller of openRegularFile still needs a look: each must take the Fd by value, pass fd.get() to system calls, move it when handing it on, and drop its own ::close. A test should check that a regular file yields a valid descriptor with O_NONBLOCK cleared, and that a directory or FIFO yields an empty result with the expected reason and no leftover open descriptor.